The MCP server adapter module repeats the same `async with` teardown logic in three places. It also carries that logic in its own private helper, separate from the shared runtime's async-with support. Its native functions keep their captured values in positional tuples that are indexed by number, and each async method has a hand-written wrapper that passes a name and qualname. This is fragile and out of step with the rest of the runtime. The adapter should rely on the shared facilities, hold named state, and keep its Python-visible behaviour exactly as it is today.

Right now the adapter defines its own `leave_async_with`. It takes a pre-fetched `__aexit__` and an exception that may be null. With no exception, it calls `__aexit__` with three Nones and awaits the result. With an exception, it builds the type/value/traceback triple inside a `HandledScope`. If the awaited exit raises, it chains the block's error as that new error's context. If `__aexit__` returns something falsy, it raises the block's error again. `session_exchange`, `upstream_exchange` and `serve_body` each look up `__aexit__` themselves, call `__aenter__` by method name, and then turn a `std::optional<Error>` into a borrowed Ref just to call this helper. Meanwhile the runtime's `AsyncWith` already handles entering and the error-side exit. It lacked a single step that covers both outcomes and re-raises when `__aexit__` does not suppress, and that gap is why this local copy exists.

The runtime is gaining `AsyncWith::leave(const std::optional<Error>&)`, so I can drop the local helper entirely. In each of the three places I will use `rt::AsyncWith scope; scope.enter(cm)`, and at the end `co_await scope.leave(failure)`. On the failure path, `leave` goes through the shared `await_exit` with rethrow enabled. That function passes the block's own exception straight through when it comes back unchanged, and handles context for other errors itself. I still want to check that this context handling matches what the old `chain_context` call did. The alternative is keeping the local helper and only switching to `enter`, but that keeps two implementations of one statement's semantics, which is exactly the drift I want gone.

The closures have the same problem. `tool_handler`, `on_shutdown_signal` and `run_server` read their captured values with `PyTuple_GET_ITEM(c.closure(), n)`, and the only record of which index means what is a comment. I will give each one a small `rt::State` struct with named Ref fields and a `refs()` tie: `ToolHandler` holds adapter and config, `Shutdown` holds loop and future, and `ServerTask` holds run and task_group. Each is built with `rt::make_state` where the function is created, and read back with `c.state<T>()`. Other modules are moving to this same pattern, so the adapter will match them.

The async wrappers get the same treatment. `serve` and `run_server` each had a sync shim that interned a name and qualname and passed them to `rt::to_python` next to a `*_body` coroutine. I will turn the bodies into coroutines that take `rt::Args`, and register them through `rt::async_method<...>`. I expect that to name the coroutine after the function object, the same way a Python function's coroutine is named. `tool_handler` keeps its sync wrapper, since its body takes explicit arguments, but it passes `c` to `to_python` instead of looking up `__name__` and `__qualname__` itself. The server renames handlers, so the coroutine has to take the renamed name. That overload probably reads it from the function object, and I should confirm that. `serve` now takes self, host and port from `c.ref(0..2)` and the globals from `c.globals()`.

There are edge cases to keep in mind. In `run_server` I copy `task_group` into a local Ref before the first suspension, so the coroutine still holds its own reference if the closure goes away. For `leave` with no failure, I need to confirm it goes through `exit()`, which marks the scope closed, so that calling leave twice or without entering raises `SystemError` rather than silently doing nothing. The error path now also has that open-scope check.

Tests should cover several points. A context manager whose `__aexit__` returns a falsy value must re-raise the body's error unchanged. A truthy return must suppress it, so the function returns None. An error raised inside `__aexit__` must carry the body's error as `__context__`. A clean exit must pass three Nones. Tool handler and `serve` coroutines must still have the expected `__name__` and `__qualname__`, including after renaming. The shutdown signal must still cancel the future through `call_soon_threadsafe`.